When a statement has an amount column, the importer only recognises a debit/credit direction column if almost every cell holds a D/C-style mark. That holds even when the column's header clearly names it as a direction column. Columns with a clear header but some blank or odd cells go unmapped. A named column should need far less evidence than an unnamed one.

Today `isDirectionColumn` takes no arguments. It requires that `directionOut + directionIn`, times 10, be at least nine times `nonEmpty`, and that the column not look like an amount column. `proposeMapping` uses that same strict test when `byHeader` matches `directionKeywords()`. So a column called "Debit/Credit" with a few stray values fails, even though its header already says what it is. `isAmountColumn` has the same problem and already solves it with a `named` flag: it asks for at least half when the header matches and 90% otherwise. I'll follow that pattern. I'm not adding a separate predicate.

`isDirectionColumn(bool named = false)` will need marks * 2 >= nonEmpty when named. The default keeps the strict check for the unnamed fallback loop, where "a column of D/C marks both ways needs no name". The header lookup then gets a new `isNamedDirection` lambda. The `!isAmountColumn()` guard and the `nonEmpty > 0` check stay in both modes.

Tests should pin the boundary. A named column with exactly half marks is accepted. One just under half is rejected. An unnamed column still needs 90%.